The council's proposal list frees proposals that it does not own. Advisors produce the proposals. When the council clears its list at the start of a new round, prunes low-rated entries, or is destroyed, it deletes those objects. That is a double free or a dangling pointer waiting to happen. The council should only drop its references and leave the lifetime of proposals to whoever owns them.

Separately, callers want to fill an existing Stock with the summed advisor needs instead of always getting a new one by value.

Right now Council treats `proposals` as owning. The destructor and Propose() call DeleteAll(), and the two pruning loops call Delete(proposal) when a rating is non-positive or normalises to zero. Advisors create proposals in Propose(), so the objects probably live in advisor-side storage, and freeing them from the council is wrong. I am switching to non-owning operations: Clear() for the bulk resets and RemoveAt(i) in the loops. RemoveAt by index also fits the loop shape better than searching by pointer, because the index stays put on removal and advances only otherwise. I still need to check that each advisor really owns and later frees its proposals, or they will leak instead. Tests should confirm that repeated Propose() calls and council destruction leave advisor proposals intact, and that rejected proposals are still reachable through their owner.

For needs, I am adding an overload that takes a Stock& and calls ClearToWorld() before summing, so a reused Stock does not carry over stale values. The by-value version delegates to it. A test should check that a dirty Stock passed in ends up equal to the fresh result.